When the service under test dies while a test's fake client is still sending to it, the whole test program is killed by SIGPIPE. The test never reports which case failed, and it never cleans up its work directory or child processes. A send to a dead peer should just fail, so the test can assert on it and tear down normally. The child processes the tests start must keep their normal SIGPIPE behaviour. While this helper is open, the parts of its interface that no test uses should go. The long lines should be brought back within the formatting limit.

Today `Send` goes through `SendRaw`. That takes `m_lock`, checks `m_writeFd`, appends the NUL frame terminator and calls `write`. If the service has exited and the read end of that descriptor is gone, the kernel raises SIGPIPE on the write. With the default disposition that terminates the test process before `write` ever returns. So the `== framed.size()` comparison that is meant to report failure never runs, and the destructors that close the client and stop children never run either.

The descriptors look like files opened on a path the client waits for with inotify, so probably pipes or FIFOs. That rules out `MSG_NOSIGNAL`, which only applies to `send` on sockets. I could block SIGPIPE per call with `pthread_sigmask` and then drain it with `sigtimedwait`, but that is fiddly and racy with the reader thread. The test program never has a reason to die from SIGPIPE. So I set `signal(SIGPIPE, SIG_IGN)` once in the `FakeClient` constructor, with a comment saying why. After that a write to a dead peer returns -1 with EPIPE. That fails the size comparison, and `Send` returns false as it was always meant to.

The catch is that an ignored disposition survives `exec`. Any service started after a `FakeClient` exists would inherit SIG_IGN and behave differently from production. The comment I write assumes `ChildProcess` puts SIGPIPE back to the default in the child before exec. I still need to check that it really does this for every child it starts, and add it there if it does not.

While I'm here I fold `SendRaw` into `Send`. It builds the framed string before taking the lock and keeps the `m_writeFd >= 0` guard. The other pieces nobody seems to use are `Handshake`, `PeerClosed` with its `m_peerClosed` flag, and the envelope's `ops`, `opt`, `p` and `wellFormed` fields, along with the `Between` helper that only fed `p`. I need to grep the tests to confirm there are no callers before removing them. Without the flag, `ReaderThread` just breaks on a zero or negative read. `Parse` no longer needs to be a public static. It becomes a free function in the anonymous namespace that loads the document and returns `Envelope{raw, opc}`. That brace order has to match the trimmed struct, which now holds only `raw` then `opc`. `Param` and the state accessor still need a look to confirm they work from `raw` and not from a removed field. The header loses the matching declarations, the handshake comment and the member. The `cstdio` include is swapped for `cstdlib`, which `std::atoi` in `ErrorCode` actually needs, and `signal.h` is added.

The rest is formatting. The `Escape` switch cases get one statement per line. The deadline computation in `WaitForFile`, the `SendLogin` body and the `WaitForState` lambda are wrapped to the column limit. The behaviour of these stays the same.

A test should start the service, stop or kill it, then call `Send`. It should assert that the call returns false and that the test binary carries on to report and clean up. A second check should confirm that a child started after a `FakeClient` exists still has SIGPIPE at its default.